The preview's text, size, date and count helpers take the language as a bare int, where 1 means German and anything else means English. These magic numbers are easy to mix up. The helpers should take the program's typed language value, the same one the options and start-up windows use, so that callers cannot pass a meaningless number.

Today the PreviewTexts header declares text, sizeText, dateText and count with an int language. The implementation compares against 1 to choose German, both in localeFor and in the lookup of the text table. frm_Vorschau forwards ints, and PreviewModel keeps an int language_ that defaults to 2. Meanwhile the options and start-up windows are moving to the Language enum from core/Model.h. An int here would force a cast at every boundary and keep the "1 means German" convention alive.

I include core/Model.h in the header and change the four signatures to Language. The comparisons become language == Language::German. The existing fallback stays: every value that is not German, including Unset from a damaged options file, still gives English, so the preview never goes blank. The wrappers in frm_Vorschau need the same change, along with verbleibText, showMessage, PreviewModel::setLanguage and its default. The comment above text still says "language 1" and probably needs rewording. A test should check German versus English output for sizeText and count, for example "1,2 MB" against "1.2 MB" and "100.000" against "100,000". It should also check that Unset falls back to English.